The wait object that turns an asynchronous network exchange into a call that waits is a widget today. It paints its own countdown, needs a QApplication and QtWidgets, and the sockets have to ask whether it has a parent widget before showing or hiding it. That ties the network layer to the GUI: the clients and sockets cannot wait in a process without a window. The socket, TLS and keychain code also each wait in their own way. Waiting should work the same with or without a window, and any on-screen countdown should follow the wait rather than be the wait.

Right now TCustomWait derives from QWidget. Its constructor sizes the widget and sets a Courier font. Paint and paintEvent draw the caption, and SetCaption and Tick call update(). RunModalFor installs an event filter on qApp and keeps a Frame for each nested call. Each Frame holds its own QEventLoop, an owner and an ended flag. The flag exists so that a stop arriving before loop.exec() is not lost. The loop re-runs OnWaiting and exec() until the flag is set. Callers in the socket code check parentWidget() before they toggle setVisible, so a wait without a parent widget never shows.

The root problem is that waiting and displaying are one object. Because of that, the network code links against widgets and assumes qApp is a QApplication. Elsewhere the waiting is duplicated. StartTls calls poll() on the descriptor in slices of at most 20 ms and then processEvents. PasswordStore builds its own QEventLoop with a single-shot timer. WSocket keeps pairs of loop and predicate in m_waiters. I want one small waiting primitive that the modal wait, the TLS handshake, the keychain job and the socket waiters all share. TCustomWait then becomes a plain QObject that owns the seconds, the caption and a visible flag, and emits captionChanged and visibleChanged for a separate view.

I could keep the widget and add a second, headless wait class beside it. That would leave two copies of the frame and stop logic, and the sockets would still have to choose between them. Moving the painting into a view that watches the signals keeps one model. The beep on discarded input also belongs to that view; the model only emits inputDiscarded.

Some edge cases need care. The new primitive has to remember an End() that arrives before Run(), as the ended flag did. StopFor still has to leave the shared timer running while another owner's frame has not ended. QCoreApplication::instance() can be null, so installing and removing the filter must be guarded, including in the destructor. SetVisible must emit only on a real change. Without the parentWidget() check, a wait nobody views keeps the flag and draws nothing. In ReadLine, the test for whether to show becomes simply "not already visible". Flush, ReadLine, StartTls and the WSocket destructor all move to the new waiter. The TLS loop waits on a QSocketNotifier for the direction the session needs instead of polling.

A test should run RunModal under a QCoreApplication alone and confirm it returns both on Stop and on timeout. A Stop issued from OnWaiting, before any blocking, must still end the call. Nested RunModalFor calls with different owners must end only their own frame while the countdown keeps going. captionChanged and visibleChanged should fire once per actual change.